Opening a different project, whether handed over by another start of the program, chosen from the menu or closed with Close Project, leaves the old project's source windows open. They clutter the window list and come back to ask about saving later. A project handed over during a debug session should wait until the session ends instead of pulling files out from under it. The Recently Used Projects submenu can also stay empty and greyed, so it never opens. It should always show the current list, be usable whenever Open Project is, and pick up projects opened by other means.

Today `OnIdle` acts on `m_app.pendingProject` as soon as it is set, whatever `m_app.activity` says. A project handed over by another instance during a debug session therefore replaces the running one. Opening a project through `OpenProjectPath` also does nothing about the MDI subwindows of the old project, so its sources stay open beside the new ones. I will gate the pending project on `kActivityIdle` and leave the path pending until then, so it is picked up at the first idle time after the session ends. I will also add a `CloseSourceDocuments` step that removes each view from the open-files bar, closes every subwindow and refreshes the bar once at the end. The `m_closingDocuments` flag probably keeps the per-window close handling from asking questions or rebuilding the bar window by window. That handling still needs a look.

The order matters. The user must be offered the save of modified sources once, through the existing `SaveModifiedDocuments`, before anything closes. Answering No has to close the view without writing it. After that nothing should ask again, for example at the next build, which normally saves or checks modified documents first. Close Project needs the same treatment so that it leaves no views behind. Where exactly the close hooks into the project-switching path in the command layer still needs checking. I want one path used by the idle handover, the menu and the recent list.

For the recent menu, it is filled only from `aboutToShow`, plus once in `CreateMenus`, which probably runs before `m_app.mru.Load` in the constructor. A submenu with no actions is shown greyed and never emits `aboutToShow`, so it can stay empty for good. I will drop the `aboutToShow` connection, fill the menu right after the MRU is loaded, and in `UpdateCommands` refill it whenever `RecentMenuStale` finds a difference in count, id or path. In the same place each entry is enabled exactly when Open Project is (`idle`). Comparing first avoids clearing and rebuilding the menu on every update. Choosing an entry goes through a new frame-level `OpenRecentProject`, which mirrors `OpenProjectPath` by updating the caption and commands afterwards.

Edge cases: a handed-over project that fails to open is still reported only once, because the pending path is taken up in a single attempt. A project opened by path must move to the top of the list without being opened again. Triggering the second entry must open that project and move it to the top.

Two tests pin this down. The first opens an old project, modifies its source and sets a pending project while debugging. It checks that the project is unchanged, then that after idling it switches with a single "Save changes to …?" prompt. The old view must be gone, the new one open, the open-files bar holding one entry and the old file untouched on disk. A build must raise no new prompt, and Close Project must leave no views and no project. The second seeds the profile MRU with one path and checks the menu at startup. It then opens a second project by path, checks the order and that the menu is enabled, and triggers the older entry.